Opening a timetable file whose cells reach beyond the current layout is clumsy. An old master layout or placeholder plan rows can put cells there. The grids are resized and new master columns relabelled over and over, once for each cell that lies further out. When the reader finds a cell outside any timetable the program makes, or a broken record part way through, the cells before it have already been written into the grids. I want the whole file's cells checked first. Each grid should then grow at most once, and be filled only when the file reads cleanly.

Today open_zkcb handles each record as it reads it. For a lesson cell it calls makeRoomInMaster(ws, row, column), then sets the alignment and text in MSGrid. For a plan cell it calls makeRoomInPlan and sets the text in jhb. makeRoomInMaster returns early when the grid already contains the cell. Otherwise it checks fits() against MaxRow and MaxMasterColumn, and grow() checks rows times columns against MaxCells and calls setSize. It then sets row heights of 1500 and column widths of 330 for the new area, relabels the new columns through labelMasterColumns, and updates masterRowCount and masterColumnCount. A file written with cells further out row after row therefore resizes and relabels the master grid many times. Worse, a cellOutside or cellNotNumbered error on a late line, or a reader error, leaves the earlier cells already written.

The cause is that checking, growing and writing are interleaved per cell. I want to separate them. First I need a pure question, "may this grid grow to hold cells up to (lastRow, lastColumn)?", which I'll call masterCanHold and planCanHold. Second, makeRoomInMaster and makeRoomInPlan take the last row and column and grow once. They return void and do nothing when the grid may not hold the cells, since the caller has already asked. In open_zkcb I gather the cells of each grid in file order along with the running maximum row and column. After each record I ask the can-hold question with the running extent, so the error still points at the offending line. Only after the reader reports no failure do I grow each grid once and write the cells.

I could keep the per-cell bool functions and just buffer the writes. That would still resize repeatedly, and the grow would still happen before the file is known to be good. A separate predicate keeps the validation side-effect free. Checking the running extent rather than each cell alone matters: rows times columns of the combined extent against MaxCells is what the single final setSize will need. Because grids only grow, the predicate takes the maximum of the current size and last+1, just as grow() did.

On edge cases, -1 for lastRow or lastColumn means no cells of that kind. canHold lets it through, and grownSize then reports no growth, so nothing changes. The old fits() also rejected negative row or column. The new check only tests the upper bounds, so I rely on cellNumber never giving a negative number. That probably holds, but I still need to look at it. If the grid already has the size, grownSize returns false and the relabelling is skipped, which matches the old contains() shortcut. A master row count below FirstClassRow keeps the row-height loop starting at FirstClassRow as before.

Around this, the header comments change to describe the new pair of functions, and open_zkcb needs <vector> and <algorithm>. I also need to check for other callers of makeRoomInMaster or makeRoomInPlan that rely on the bool result. Those would have to switch to the CanHold predicates.

Tests should cover several cases. A file with lesson cells that widen the master grid in several steps should end with the expected size and labelled new columns. A file whose last lesson cell lies outside should report that cell's line and leave MSGrid and jhb untouched. A reader error after valid cells should also leave them untouched. A file with no plan cells should leave jhb's size unchanged. An extent whose product crosses MaxCells only when row and column come from different cells should also be rejected.